The pod's wire log records each command's name and its reply, but not how long the command keeps the JTAG lines busy. Without that, there is no way to tell from the log how much TCK clocking a sequence costs, or to estimate its timing. Each logged command should also carry the number of TCK periods it takes on the JTAG lines. This should be exact for commands whose cost depends on their arguments (block transfers, byte writes, PSA, clock bursts), and zero for commands that only touch lines or supply.

Today a wire log record carries a name and a reply, and the command table already works out, per command byte, things like `replyLength` and whether a status is returned, including for variable-length commands. Nothing says how many TCK periods a command produces. For fixed commands that is a constant: the IrDrShift16 at the head of the existing log test should count 14 + 21, the next record 168, and TCLK0 a single period. For variable commands it depends on the arguments, so a per-name constant is not enough.

I'll compute the count from the raw command bytes, next to the existing reply-length logic, and have the wire logger store it in each record. I prefer this over having the logger guess from the name, because the table already knows each opcode's layout. It also keeps the count testable without a pod. The costs follow how the operations work. A word block (106) sets the PC once for 194 periods, then spends 23 per word. A single read (102) behaves like a block of one. Byte writes (98) can't reuse the PC, so each byte pays 107. PSA (92) costs 229 up front plus 5 per step. Clock bursts (78) cost 37 per count taken from byte 1. The word and step counts come from bytes 5 and 6 in the order the tests encode them: 0x00,0x04 is four and 0x01,0x00 is 256.

The edge cases are the commands that touch only lines or supply (32, 52, 40, 170, 20). These must report zero even when trailing bytes are nonzero. The tests should check those zeros, each variable formula, the large PSA count that exercises the high byte, and the per-record values in the existing log test. How unknown opcodes are handled still needs a look.